kordash reads every watched controller's ":counters" reply once a second, and decoding that reply costs more than it should. For each reading it builds fresh strings, per-line word lists and new counter records, and then throws away the previous reading's storage. With a fleet on the overview, this allocation churn grows with every controller added. The decoder should reuse the storage of the reading it overwrites. What it accepts and rejects must not change: the same counter lines, the same value range, blank lines skipped, and the whole reply refused when any line is out of form.

Today decodeCounters clears the output vector and walks linesOf(body). For each line it makes an istringstream and pulls the words into a new vector of strings. Blank lines are skipped. A line needs at least two words, and every word except the last must be letters, digits, '_' or '-'. The first word becomes the name, the middle words become the keys, and the last word is parsed with strtoull. The value is rejected unless it starts with a digit, has nothing after the digits, has no range error and is below kSeqMax. Each line builds a new Counter that is moved into the vector. Every step allocates, once a second for every controller.

I will decode in place. I keep a running count of counters. When a slot is missing I add one, and an existing slot is reused. Its name and keys are assigned from string_views, so their capacity carries over from the last reading. The keys vector grows only when needed and is trimmed to the key count of the line. I split lines on '\n' myself. I split words on isspace, which matches what stream extraction skipped in the C locale, so a trailing '\r' still counts as blank. A blank line leaves the slot unclaimed, and it is filled by the next line or cut by the final resize. On any bad line I resize to the count decoded so far and return false. The old code also left the earlier counters in place then. I still need to check that callers don't depend on that partial content. readCounters now clears the vector on failure anyway.

I can't keep strtoull, because a string_view is not null-terminated. Copying each value into a std::string would bring back an allocation. So the value check loops over the digits itself. It accumulates the number and fails as soon as the value reaches kSeqMax. This replaces both the errno check and the range check. It also guards against overflow, as long as kSeqMax is small enough that the value times ten plus a digit still fits in 64 bits, which I should confirm. An empty value word can't happen because the line needs two words, but I keep the check anyway. Keeping istringstream while merely reusing the output vector would still allocate a stream and strings for every line, so that half-measure gains little.

The reuse only pays off if the caller hands back last reading's vector. The dashboard side therefore has to keep the vector it just consumed, as spareCounters_, and give it to the next read. readCounters has to clear the counters when a reading fails, so a stale reading is not shown as current.

Tests should check that accept and reject decisions are unchanged. That covers lines with one word, a bad character in a key, values with a sign or trailing letters, leading zeros, kSeqMax minus one against kSeqMax, very long digit strings, blank and whitespace-only lines, and a final line with no newline. They should also decode into a vector already holding more, or longer, counters. Afterwards the size must be exact, no stale keys may remain, and a failure must leave nothing beyond the counters decoded so far.